The simulator's call journal records group names as std::u16string, while the rest of the COM and OPC code is moving to one shared spelling for UTF-16 text. Journal entries and their recording call should use that same text type, so that callers pass group names straight through without converting.

Right now JournalEntry::group is a std::u16string, and CallJournal::Note takes a std::u16string_view and copies it into the bounded deque. The item catalogue, the browser, the fault controls and the code-page helpers are all moving to WideString and WideStringView from platform/com/wide_string.h. If the journal stays on char16_t strings, every caller that already holds a WideString for a group name has to convert before calling Note, and every test that reads Entries has to convert back. So I switch the journal over to the shared type instead of adding conversion overloads.

The header needs to include wide_string.h. Note's definition changes to take WideStringView and to build a WideString from it. The capacity handling stays the same. After the change I still need to look at every caller of Note and at every reader of JournalEntry::group, most likely the group object and the tests. A test should check that a group name recorded by AddGroup or Refresh2 comes back unchanged from Entries, including non-ASCII text.